When an MDI client without MDIS_ALLCHILDSTYLES creates a child window, the child stays hidden unless the caller explicitly asks for WS_VISIBLE. Standard MDI behaviour is that such children always get the standard frame and appear, so applications relying on that convention end up with invisible documents.

Today MdiClient::create takes the style from the MDICREATESTRUCT and, when the client window lacks MDIS_ALLCHILDSTYLES, ORs in kChildStyles. It then forces WS_CHILD, strips WS_POPUP, and derives `visible` from WS_VISIBLE. If kChildStyles does not itself carry WS_VISIBLE, and probably it does not, a caller passing a bare style of 0 gets a child that never shows. Under the standard MDI rule the non-ALLCHILDSTYLES path ignores what the caller asked for and always produces a framed, visible child.

The simplest fix is to add WS_VISIBLE in that same branch, so `visible` is computed true from there on. I'd rather not put WS_VISIBLE into kChildStyles, because that constant may be used elsewhere with a different meaning. With MDIS_ALLCHILDSTYLES set, the caller's style must still decide visibility, so hidden children stay possible there. Minimise and maximise handling still reads the same style bits, which now include visible. A test should create a child with style 0 on a plain client and check it is visible. A second check should confirm that a client with MDIS_ALLCHILDSTYLES still leaves such a child hidden.